The command-line tool says what it did with each entry only on the console, so there is no lasting, machine-readable record of a run or a watch. Users want a log file (set with --log or Log= in the settings) that gets a JSON line for every entry and a summary for every scan. If that file cannot be written, the user should be told once on standard error, and the run should go on.

Right now `ConsoleView::PrintEntry` only prints entries and counts kept ones, and `SetStatusText` treats panel 2 as the scan's last word: it moves `kept_in_scan_` into `kept_by_last_scan_` and resets it. I'm adding an optional `JsonLog*` that is null by default, so console-only use stays the same. `PrintEntry` adds every report to per-scan `ScanCounts`: outputs written, archived, deleted. Repeats are counted under `Repeated` and return before `Kept` is counted and before the entry line, so an entry reported again is not logged twice. At the end of a scan, in the same panel-2 branch, I copy `state_.ScanProcessed` into the counts, write the scan line and reset the counts.

Both writes return a problem string. One helper, `Logged`, tracks `log_failing_`. It clears the progress line and prints the problem on standard error only when the log goes from working to failing. So a full disk complains once, not once per entry, and it can complain again after a recovery. Tests should check the order of the log lines, the once-only error, and how an unwritable --log path is reported.